When the chosen sound output is missing and the tone falls back to the system's default, the notice names the output by its raw internal name. Users know their outputs by the friendly descriptions shown in the output list. The notice should name the missing output the way the user knows it.

Today, look() builds the fallback notice from status.missingOutput, converted straight from UTF-8. That is the server's internal name, not the description the user picked from. By the time the output is missing, the server no longer lists it, so its description cannot be looked up at that moment. I have to remember descriptions from earlier reads. I'll keep a hash from name to description, filled from outputs(system) whenever status.outputsListed differs from the count I last recorded. That way I re-read the list only when it has changed, not on every tick. A describe() helper returns the stored description, or the name itself when the output was never seen.

Order matters. I build the notice before refreshing the hash, because a list read after the loss probably lacks the missing output, though inserting never removes entries anyway. Entries with empty names are skipped. reset() must clear the hash and the counter. A test should check that an output seen once and then lost is reported by its description, and that an output never seen falls back to its name.